The access code dialog accepts new port unlock codes, a new lock code or a new terminator digit that the Tarvex would not hear as meant. A new code can hold the terminator in use, so the frame that carries it is cut short and the controller is left in an odd state. A new terminator can be a key the commands hold themselves, or one already held by stored codes, memories, dial numbers or toll entries, which would then end their commands early. Apply should refuse such codes, give the reason and name the stored values at fault.

Today `RefusalOf` does two things. It runs `BrokenRule` on each new code, then compares the lock code that will be in use with the terminator that will be in use, refusing when they are the same. Nothing asks how the new code sounds on the wire. The unlock and lock codes go out as DTMF inside a frame closed by the terminator in use at that moment. A code that holds that key is cut short. A new terminator is also checked only against the lock code, never against everything else that will later be played before it.

I will split the lock-versus-terminator comparison into its own helper so `RefusalOf` reads as a sequence of checks. After it I add three more. First, a new terminator that is one of the keys the commands hold (`TerminatorTheCommandsHold`) is refused outright. The message tells the user to pick from #, A, B, C or D. Second, each new code is read the way the Tarvex hears it. I build the real frame: `PortUnlockCommand(port, code).dtmf` for a port code, and `LockChangeCommand(code).dtmf` closed with the new lock code and a terminator for the lock. I run it through `ReadFrame` against the terminator in use now, `TerminatorKey(tables)`, because the new unlock and lock codes go out before a new terminator does. The transport now reads frames with `ReadFrame` and reports them with `FaultOf`, so using the same pair here keeps the dialog and the send path in agreement. The alternative is a character scan on the code string, and I would have to keep that in step with the transport by hand. A terminator change itself is taken whole and not read.

One edge case: a Cut fault caused by a current terminator that the commands already hold is not the new code's fault. The run's own check names that terminator, so I let it pass here rather than blame the code the user typed.

Third, when a terminator changes, I walk `HeldToTheTerminator()`. Array settings go from index 1 to `count(tables)`; plain settings use index 0. Each value goes through `RelationRefusal` against the new terminator, with the dtmf flag false. The stored current port unlock for the matching port, and the stored current lock, are swapped for the new codes being applied. Otherwise a code that is about to be replaced could block the change, or a new code holding the new terminator could slip through. Any hits are gathered as `UnsendableValue`s and listed with `UnsendableLines`. That needs setting names, so `RefusalOf` gains a `SettingNames` parameter.

The header declaration and every caller of `RefusalOf` need updating to pass names. The includes for the command catalogue, frame reading and send relations come in. I still need to confirm that `CodeName`, `Capitalised` and `FaultOf(frame, fault, terminator)` with no subject give a sentence that reads well after "New … code".

Tests should pin these cases down. A new unlock code holding the current terminator is refused with the frame reason. A new lock code holding it is also refused, with its frame closed by the new code. A terminator the commands hold is refused with the #/A/B/C/D message. A memory or dial number holding the new terminator is listed by name. The stored current lock that is being replaced does not count against the new terminator, while a new lock code that holds it does. A Cut under an already-held current terminator is not reported by this function.